Building the run history from a log with many errors is slow. For each error it reads the record's keys (identifier, block and first 16 characters) back from the Records table, and with many errors that touches every page of the table. The log that writes the records should keep those keys as it writes them, so the history can skip the read. The result must be exactly what a read from the file would give.

The error log writes each record in flushRecord, either as a new row or as an update of a stored one. The history's keyed read now takes an optional holder of record heads and falls back to the file for any record it lacks. So the writer has to fill that holder. In flushRecord, once the row is handed over and the record has errors, I keep its number, id, RE index and text. Because an update passes through the same place, the kept text is always the text last written.

Anything the file no longer holds must leave the holder too. DeleteLastRecord forgets that record number. EndIncomplete clears everything, since the writer is abandoned. reloadAfterFailure clears before reloading, because rows the writer did not reach are not in the file. Records past the holder's bound are simply not kept and are read from the file. The test should compare the keyed rows with and without the heads. It needs a NUL and a code-page letter inside the first 16 characters, a text changed after a sync, a record without errors, and a deleted last record.